The test helpers for the quillet console tests do not follow the project's formatting conventions. The access specifier sits at column zero, and one loop header runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps the formatter's checks clean and keeps review diffs free of whitespace noise.

In QuilletTest, `protected:` sits flush against the left margin, while the members below it are indented four spaces. In SelectedPages, the for header that searches the script for each "\nselect " and steps with `at + 1` sits on one long line. The engine file that builds scripts has the same issues: one-line function bodies like Low16, Wrap32, FlipY and Writing, plus long calls that overflow. So I am treating this as one formatting pass over the project rather than hand edits. I indent the access specifier by two spaces and split the loop after its condition, lining up the increment under the initializer.

Nothing semantic moves. The search start, the npos check, the `at + 8` offset passed to std::stoi and the return are all left as they are. No new test is needed. The existing console tests that call SelectedPages and Quillet should pass unchanged, and that is the check that only whitespace changed.